The source formatting is inconsistent. Some out-of-line member functions in the test-support port window are collapsed onto one line with their body, while other files already break such bodies onto separate lines. The code should follow one brace and line-length style, so formatter checks stay clean and real edits are not lost among whitespace changes.

Right now PortMainWindow defines its destructor, close() and Connected() as one-liners. The destructor and close() each call m_comm.StopComm() between the braces, and Connected() forwards to m_comm.Connected(). open() and SendStr() already have multi-line bodies. This is a formatter configuration question, probably about not allowing short functions on one line outside class bodies, applied across the project. The same rule also reshapes TForm1 and TComm, while line wrapping reshapes the header's long WriteRequestFinished. It wraps long lines, sorts includes and aligns trailing comments. I want to run the formatter over everything and not hand-edit this one file, so no file drifts again.

Behaviour must not change here. Each body stays the same single statement; only where the braces and newlines go changes. In-class inline accessors like LastWriteRequest in the header stay on one line, which is consistent with such a rule. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.